When a side panel sits over the right of the player, the picture and its subtitles still spread under it, so the panel hides part of them. The picture should keep to the room left of the panel, with the subtitles inside it. Also, failure messages show the server with its port, which means nothing to users; show the name only.

Nothing in the header today turns the width of a panel into mpv's "video-margin-ratio-right". I want a small pure helper that takes the panel's room and the screen width and returns the share as text, three decimals, at most 0.9, and "0" when either value is non-positive, NaN or infinite. Since the subtitles stay inside the picture, that one margin keeps them clear of the panel too, so I need no separate subtitle offset the way subtitle_position works. Tests should pin down the zero, negative and non-finite inputs, the 0.9 cap, and the rounding to three decimals.

shown_host at present strips the scheme, the path, query and fragment, and any user info, but it keeps the port. I will cut at the first colon. For an IPv6 literal in brackets I start the search after the closing bracket, so the address keeps its brackets and inner colons and only a trailing port goes. Tests should cover a plain host with a port, a bracketed IPv6 address with and without a port, and user info combined with a port. The header comment has to say that the port is dropped.